The serializer's byte writer has its own workaround for slow large copies. When the destination sits just past the source modulo 4 KiB, which some AMD CPUs handle badly, it splits the copy into pieces. That logic runs on every write, including the many tiny ones, and it lives only in this class. Small writes should stay as cheap as possible, and large-copy handling should be shared rather than copied into each writer.

Today `ReservedWriter::WriteBytes` computes, on every call, the distance from the source pointer to the end of `bytes_` modulo 4096. If that distance is under 64, it inserts the data in 2 KiB pieces; otherwise it inserts everything at once. Most calls write only a few bytes, so the pointer arithmetic and the modulo are overhead with no benefit. The aliasing concern only matters for large strings, where glibc would otherwise choose rep movsb. The workaround is also private to this writer, and other code doing large appends probably faces the same issue.

I'll move the large-copy handling into a shared `Foundation::AppendBytes` helper and include its header here. `WriteBytes` then just inserts directly when `length <= 256` and calls the helper otherwise. Any length is still appended completely and in order, and that includes zero and the exact 256 boundary. I need to check that the helper keeps the modulo-4 KiB, under-64 distance check and the 2 KiB chunking. A test should append lengths on both sides of 256 and past 2 KiB, from sources aligned near the destination modulo 4096, and confirm the bytes match exactly.